The filter editor's tests check the same Ok button in two separate data-driven tests. One feeds edits and compares the saved lists. The other only checks that an unknown user or group name is refused. Because of this, known names and ids are never checked for the lists they produce or for surviving a reopen. The list cases are also never checked for the absence of a refusal box. I want one table in which every row either gives the expected lists or names the refused entries, and leaves the editor open with what was typed.

Today acceptedLists builds an Editor from loaded lists and applies edits. An edit is "objectName=text", "event=name" or the name of a check box to click. The test then clicks Ok, compares filterLists() with toPatternForm(expected), and reopens the result to check the round trip. A second test, unknownNamesRefused, builds an empty Editor, shows it, and sets leGroup and leUser. It arms a ModalSteps driver that presses Ok on one message box, then clicks Ok. For its accepting row it only checks that no box appeared and that the dialog was accepted. For refused rows it checks the box text, that the editor is still visible, and that leUser still holds what was typed. The two tests overlap in setup, and each covers only half of what the Ok button does.

The gap is real. The "known names and ids" row shows that "root, 4711" and "root, 3999999" are let through, but nothing checks that they become {"root", "4711"} and {"root", "3999999"} in the group and user lists. In the other direction, none of the acceptedLists rows verifies that no refusal box appeared on the way to Accepted. A regression that popped a spurious box would go unnoticed there.

I fold the refusal cases into acceptedLists by adding a message column, where an empty message means accepted. The old unknownNamesRefused and its data go away. The known-names row becomes an ordinary row with full expected lists. The five refused rows are "unknown user", "unknown group", "both named", "outer blanks" and "signed number". They keep their old message texts, and their expected lists are empty because they are never compared. With one more column the QTest::newRow chains get long, so I add a small local row lambda with the message defaulting to empty. That keeps each case on one readable line. I prefer this over keeping two tests, because the message column carries the only real difference between them.

In the merged test, the editor must be shown, since the refusal check relies on isVisible(). The ModalSteps driver is armed for every row before Ok is clicked. For a refusal, driver.done() must be 1, and the captured text must contain both the message and "numeric id". The editor must still be visible, and every edited field must still read back its typed value, where the old test looked only at leUser. After that the row returns early. For acceptance, driver.done() must be 0 before the existing result and list comparisons run.

One edge case is how the refused rows read back their fields. The check after refusal looks up each edit's object name as a QLineEdit. So refused rows may only use line-edit edits such as leUser and leGroup, not "event=" or check-box names. The current rows respect that, and a comment on the data is enough to warn whoever adds the next one. The "outer blanks" row types " root", and its typed value still has the leading space, so the readback must compare the raw section after the first '=' without trimming. The section call already does that.

The test should pin down four things. A name unknown on this machine is refused, named in the box, and answered with a request for the numeric id. The editor stays open with the text untouched. Known names and plain numeric ids land in the right lists and survive a reopen. Finally, no accepted edit ever raises a box.